The telecentric lens pages (203 and 204) come up empty. The TKL catalogue database is opened and closed, but no lens or extra-data records are read from it, and the page dialogs never get any records. The selection page and the spec page should show the catalogue's telecentric lenses, and the spec page should also show their extra data, so users can pick and review these lenses.

At present LoadTKLCatalogue opens the catalogue with the lens password and then closes it without reading anything. OnInitDialog only has a comment where the records should be handed to m_dlgTklSelect and m_dlgTKLSpec, so the spec page's model combo is filled from an empty m_arrTKLData. The owning vectors m_arrTKLData and m_arrTKLExtraData are now members holding unique_ptr elements, next to the CCTV ones. That means I can fill them with db.LoadTKLLensTable and db.LoadTKLExtraTable inside the Guarded block after Open succeeds. Then I give the pages non-owning raw pointers through get(), the same way the sensor array is already handed to the detail-calculation page. I could copy the records into each page, but that would give two owners. Sharing pointers keeps a single owner, and ownership and release order stay in the main dialog.

The order matters: the catalogue has to be loaded before OnInitDialog hands out pointers, or the pages stay empty. This probably already holds for the CCTV data, but I should confirm it. If Open fails, the vectors stay empty and the pages show nothing, which is acceptable. Close is called twice when Open succeeds, so Close needs to tolerate a second call. I should check that; I am not changing it here. A test should check that, after the catalogue is opened, both pages hold as many entries as m_arrTKLData, and that the model combo lists each lens Type in order.